Right now an account's tags come from its KeePass group's name only. Entries in nested groups lose where they sit, so "Ops/Servers/Backup" and a top-level "Backup" look alike. Users want to set "Tags=path" under [KeePass] in the settings file to get the group's full path as tags instead.

Today MainWinSettings::load reads the library, the database and key-file folders, then the [Vaultora] keys. Nothing reads a tags setting, so whatever builds tags from groups has no way of knowing the user wants paths. I add a KeyTags constant and set settings.tagsFromPath only when the [KeePass] Tags value is exactly "path". A missing key, an empty value or any other text leaves it false, so existing files behave as before. This is a bool and not a free-form string because the only alternative is the current behaviour, and the struct comment says the key is read and never written, like the SSL page.

The flag then has to reach the window, probably as m_tagsFromPath, and reach the loader that builds tags. I still need to check that the "Backup" rule judges the entry's own group name, not the joined path. The test writes "Tags=path" in the ini and loads a nested kdb. It expects cells like " Ops/Servers" and " Backup/x", with only the entry whose own group is Backup marked.